Merged reading of BIN and text point files does not work. With `-merged`, a list of `.bin` or `.txt` inputs either gets no reader or stops with "reading … input is not available in this build". Single BIN and text files, and text from standard input, should open too. The merged case should honour the same settings as a single text input: `-iparse`, `-iskip`, `-populate`, PTS/PTX mode, intensity and scan-angle translate/scale, and `-rescale`/`-reoffset`. Users often combine many text tiles or BIN files into one stream, so this gap blocks common workflows.

In the merged reader, `create_reader` picks a reader class per input kind. It handles LAS with its rescale and reoffset variants, and the foreign kinds that go through `open_foreign_file`. Any other kind falls to `default`. In `create_reader` that default just breaks. In `open_file` the default prints the "not available in this build" error and returns FALSE. BIN and TXT have no cases in either switch, so a merged list of them fails. The cause is not deep: these kinds were never wired into the merged path.

For BIN, I follow the LAS pattern. If both rescale and reoffset are requested I build `LASreaderBINrescalereoffset`. Otherwise I build `LASreaderBINrescale`, `LASreaderBINreoffset` or plain `LASreaderBIN`. Opening it only needs the file name. For TXT, I construct the matching rescale/reoffset variant through a `LASreaderTXT*`. Then I apply the text settings the merged reader already holds: PTS takes precedence over PTX. Intensity and scan-angle translate and scale are set only when they differ from 0 and 1, the same pattern the single-input text reader builder uses. I keep these separate from `open_foreign_file`, because that template's signature doesn't carry a parse string, skip count or populate flag. In `open_file` I `dynamic_cast` the stored reader back to `LASreaderBIN` or `LASreaderTXT` and return false if the cast fails. The TXT open call gets point type 0, the parse string only when `have_parse_string` is set (nullptr otherwise), `skip_lines` and `populate_header`. This probably relies on `lend_text_settings` having copied those fields into the merged reader, which is worth checking.

The single-file opener needs matching work. `open_format` should gain BIN and TXT cases. A shared `create_text_reader` should also set the scale factor, offset and declared `-iadd_extra` attributes. `open_stdin` should stop refusing `-itxt` and open text from stdin with it. Includes for the BIN and TXT reader headers go in both files.

Tests should cover several things. A single BIN input with `-rescale` should come back as the rescale variant, with the scale reported, and `reopen` should yield the same coordinates. A text input with `-iparse`, `-iskip`, an extra attribute and `-populate` should show a populated header with the right point count and record length, keep the extra byte value, and reopen cleanly. Two skipped-header text files read with `-merged` should produce all points in order.